The link-file check accepts 0.0.0.0 and 255.255.255.255 as valid scale addresses, although no scale can have either. Lines with these addresses should be flagged as bad addresses, as happens with other invalid addresses. That way users find the mistake when the file is checked, not later when sending to the scale fails.

Today isScaleAddressText accepts any dotted IPv4 text that TryParseScaleSN can parse. That means four parts of one to three digits, each 0..255, so the all-zero and all-ones addresses pass the link-file check. Neither can belong to a scale. I want to reuse IsUsableScaleAddress on the parsed value instead of writing a second list of excluded addresses here. That keeps the rule for what a scale address can be in one place. The serial-number branch stays as it is. The BadAddress comment and the user-facing issue text should say "a scale's IPv4 address" rather than just "an IPv4 address", and the header comment on the function should name 0.0.0.0 and 255.255.255.255 as excluded.

The parameterised BadLine tests need two new cases. Field 5 set to 0.0.0.0 must report BadAddress, and so must 255.255.255.255. I also want a guard case: 192.168.001.020 has zero-padded groups and must give no issues at all, so that tightening the check does not reject leading zeros. Separately, the form should show a "Send exception" message when a datagram to 0.0.0.0 cannot leave. That behaviour probably comes from a transport signal that still needs wiring in the form.